The central table-class registration does not include the property tables, the persons' property shares with their loan links, or the persons' other income/expense entries. Without that, creating those tables by name can fail with a "not registered" error. They should be created like the other asset tables.

LuRegisterTableClasses currently calls the registration functions for Wertpapiere, PersWertpapiere, PersBankanlagen, PersVersicherungen, MsWord and the others above them. It does not call them for LuImmobilie, LuPersImmobilie and LuPersImmoZuPersKredit, or for LuPersEASonst. Those new units each have a file-static `registered` initializer, but I would not rely on static initialization order. The linker may also drop a translation unit that nothing references. LuPersImmobilie::GetImmobilie calls AddDetail("LuImmobilie", …) and throws if the dynamic_cast fails, so the registration has to be in place before first use.

I include the three headers and call LuImmobilienRegisterClasses, LuPersImmobilienRegisterClasses and LuPersEASonstigeRegisterClasses. They go after LuPersBankanlagen and before LuPersVersicherungen, next to the other personal asset types. Calling a registration twice, once from the static initializer and once from here, probably just re-registers the same factory, but I still need to check that RegisterDbTableClass tolerates that. A test should call LuRegisterTableClasses and then create each of the four class names. It should check that the concrete types come back.